The standard-14 font table, with its BaseFont name patterns, substitute font names and ascent/descent values, is hidden inside the font collection code. Only the index and substitute lookups are exposed. Other font code needs the ascent and descent too, so the table should live with the general font helpers and be reachable from there.

Right now the table of the 14 standard fonts sits in an anonymous namespace in the font collection's source, next to the Type 3 rasterizer code. Callers can get only StandardFontIndex and StandardFontSubstitute, and those are declared in the collection header. The Ascent and Descent fields are stored but can't be reached from outside that file, so anything that wants a standard font's metrics has to either pull in the collection or copy the numbers. I'll move the table, unchanged, into the file that already holds the CID-width helpers and declare the struct and lookups in its header. I'll also add an accessor that returns the whole row for 1..14 and null otherwise, matching how StandardFontSubstitute returns "" outside that range.

I'm not adding separate ascent and descent getters, because one row accessor is enough. The index lookup stays the same. It returns 0 for an empty name, and the last matching row wins, though "Courier*" lands on row 1 and the bold variants on their own rows simply because each appears in only one row. I'll remove the old declarations from the collection header so nothing is declared twice, and check includes in callers that relied on them. Tests should pin down boundary indices 0, 1, 14 and 15, the null and "" results outside the range, and the ascent/descent values for a couple of rows.